The customer master has nowhere to record a customer's terms of payment: the closing day, the month and day payment is due, and how the customer is billed. Without them, due dates and month-end billing cannot be worked out per customer. The invoice list also cannot show what has been paid against each invoice. I want the customer grid to offer those four terms, each picked from a fixed list. I want the invoice list to show the amount received, the balance left and the payment status next to the existing columns.

The layout header defines the customer grid as a list of columns ending with Peppol ID, 郵便番号 and 住所. The only position constant is customerHonorificColumn at 3, which the customer page uses to attach the honorific pick list. The terms of payment need four more columns: 締日, 支払月, 支払日 and 請求方法. I append them after 住所 rather than inserting them earlier, so the honorific position and any code that counts columns from the front keep working. I believe 住所 is at index 6, which makes the first new column index 7. I still need to confirm that against the head of the list. The terms are short values picked from lists, so narrow centred columns of 720 and 900 twips are enough.

I'm adding one constant, customerTermsColumn, for the first of the four, and documenting the order beside it. The customer page can then loop over offsets 0 to 3 and set each pick list: TermDays, PaymentMonths, TermDays again, and BillingMethods. That avoids four separate magic numbers. A pick list alone doesn't stop typed text, so registration has to check the terms separately.

The invoice list's widths are in bookColumnTwips. Its comment named seven headings while the list already had nine widths, so the comment was out of date. I'm rewriting it to name all twelve columns, including 種別 and 元伝票, and extending the widths with three more for 入金額, 残高 and 入金状態. The query feeding that list probably has to return those fields in the same order, which needs a look. A test should pin four things: the customer column count, the 締日 heading at customerTermsColumn, the following three headings in order, and twelve book widths.